The render command reads the whole input file (or generated signal) into memory, renders all of it, and only then writes the output WAVE. Memory therefore grows with the length of the render, which makes long renders costly or impossible. Render should stream instead: read input, process it and write output a block at a time. `--out` should also become optional, so a user can render only to see the level report, with no file written.

Today this header declares only whole-file helpers. readWave opens the file through libsndfile and loops in chunks of kChunkFrames, but it pushes every sample into an AudioData, so the full file sits in memory. renderCommand then builds a second whole AudioData from render() and hands it to writeWave after the plugin instance is gone. Input and output are both fully buffered, and that is why memory scales with length.

I want reader and writer types that plug into the AudioSource and AudioSink interfaces in render.h, so the streaming render can pull input and push output block by block. A WaveReader takes the path, keeps the SNDFILE handle as a void* so the header needs no sndfile include, and reports sampleRate, frames and channelCount. read() fills the requested channels and writes silence for frames past the end of the file and for channels the file lacks. A WaveWriter opens a float WAVE, interleaves each block, and has an explicit close() that can throw; its destructor closes quietly, so an exception during the render does not throw a second time from the destructor. Both classes own a raw handle, so copying is deleted. I keep readWave and writeWave declared because other callers probably still use them.

Edge cases: a file with no channels or no sample rate must close its handle before throwing; a write whose channel count differs from the writer's must throw; a negative read count from libsndfile is an error, while a short read is not. Tests should check zero padding past the end and for extra channels, a round trip of several blocks, the error on a wrong channel count, and a render with no --out.